Settings in the "General" section of the INI file do not work. Reading a key from that section always gives the default, even when the file has the value under [General]. Writing it does not update that section either, so the file can end up with a second section instead of changing the existing entry. Reading and writing "General" should use the same entries that the file already has, as every other section does. Section and key spellings should still match without regard to case, and the stored spelling should be kept. Many preferences are probably kept under General, so they are being lost today.

Today `locateKey` looks for the section with a case-insensitive search of `childGroups()`. If it finds a match, it enters that group and returns the stored spelling of the key. If it finds none, it returns empty and stays at the top level. `WriteSettingString` makes up for that case by checking `s.group().isEmpty()` and calling `beginGroup(section)` itself, then `endGroup()` after the `setValue`. The fault is that QSettings in IniFormat treats a section named "General" as the top level and never lists it as a child group. So the lookup for "General" always misses. Reads then fall through to the default, and writes enter a group literally named General. QSettings probably escapes that name as a separate section rather than using the existing [General].

I'll add a small `isTopLevel` check that compares the section with "General" without regard to case. For that section, `locateKey` does not enter any group and searches `childKeys()` at the root. For any other section it still tries to find the stored spelling. When none is found it now enters the section under the caller's spelling instead of returning early. The key search in an empty group returns empty, so reads of a missing section still give no value. Writers are then always positioned correctly, so the extra `beginGroup` and `endGroup` in `WriteSettingString` go away. That is cleaner than adding another General special case in every caller. Whether QSettings itself treats lowercase "general" as the top level needs a check; matching without case here is probably the more forgiving choice.

One side effect is that keys stored before any section header also count as General, which matches how QSettings reads such a file. The `readRaw` helper probably goes through `locateKey`, so reads of Integer, Bool, Color and Font settings should follow automatically. That needs a look. Several long signatures and calls here, and in other files, also get rewrapped to the line width.

Tests should cover these cases. A file with a key under [General] reads back its value, including when the caller spells the section or key in a different case. Writing to General changes that entry in place, adds no new section, and keeps the stored key spelling. Writing to a missing ordinary section creates it, and reading a missing section gives the default.